Several of the program-level tests each carry their own copy of two small helpers. One answers the file dialog with a path and triggers File Save or File Open from the main window's menu. The other reads a file's bytes back. The copies have drifted: one checks that the menu action exists, one does not, and one takes no path and pushes it separately. The forward-tool tests also repeat other fixture code. The tests should share one version of this behaviour so that they act alike and a fix lands once.

In this sweep test, fileMenu sets the dialog answers to the given path and triggers the named QAction straight away, with no check that findChild found it. bytesOf opens the file and returns everything it holds, or an empty QByteArray if the open fails. The flyback sweep has the same pair. The forward test's version calls qFatal when the item is missing. The inductor test's fileMenu takes no path and uses QVERIFY2 on the action instead, and its saveAs and openFile push the path onto the answers list first. So four files do the same job in three slightly different ways.

I'll move both into a shared test header in the test namespace. Each file then includes it and calls test::fileMenu and test::bytesOf, and the local copies go. The shared fileMenu should take the path, so that answering the dialog and triggering the action stay one step. That is how most callers already use it. It also means the inductor's saveAs and openFile become thin wrappers, and it replaces their push_back with assigning the answers. A missing action should still fail loudly rather than dereference null. The qFatal guard is the probable model, since QVERIFY2 cannot return out of a non-void caller. The forward test's drop-down click, with its style-option geometry, also moves behind a shared helper that returns the popup view, or null if it is not exposed.

Nothing about what the tests assert changes. The 502-byte size check, the reopen comparisons and the second-save byte equality stay as they are. Running the four suites again is the test. In particular, they should pass whatever answers the fixture held before each call.